A single data-edit request runs two parallel steps: it parses the entries the client sends, and then it parses every entry line of the edit-node file. Each step sets up its own threads and asks for the thread count again, so a request pays for starting threads twice. The two steps should share one set of workers for the whole request, sized from the run's configured thread count like the other parallel readers and writers. Results, reasons and line ends must stay exactly as they are now. The file's private copy of the blank test also duplicates the shared text helper and should go.

Today RequestByClient calls ParallelFor(commands.size(), RunThreads(), …) to parse each sent object into its Command. ApplyCommands then splits the file text into lines and calls ParallelFor(lines.size(), RunThreads(), …) again to fill each line's malformed reason and parsed entry. Each call probably spins up and joins its own threads. A request that touches a large edit-node file therefore starts threads twice, once for a handful of commands and once for the lines. Both calls also query RunThreads() separately.

I plan to build one WorkerPool in RequestByClient, sized from ThreadCount, and use its For for the command parse. I will also pass it by reference into ApplyCommands so the line parse runs on the same workers. I considered letting ApplyCommands build its own pool. That would bring back the second start-up for every request whose edit-node file is read, and that is the cost I want to remove. I also considered a process-wide pool, but the other places being moved size theirs locally: WriteDataRecords builds one with its own computed thread count. So a per-request pool fits the pattern.

This needs the diagnostics/RunState.h include, which is probably where ThreadCount lives. The benches set that variable from ThreadsFromEnvironment() in main, so I should check how the server's startup sets it. If nothing does, the server probably ends up with whatever the default is. The file's local IsBlank must go now, because common/Text.h declares an inline IsBlank with the same space-or-tab meaning, and keeping both would clash or become ambiguous. NextToken and the other tokenisers keep using the name unchanged.

Edge cases: zero commands, an empty file, or a file with no line end all reach For with a count of zero or one, and that must do nothing or run the single item. If ParseEntry throws inside the pool, the exception still has to surface the same way it did through ParallelFor. A test should send several objects against an edit-node file with mixed CR LF, LF and CR endings and malformed lines. It should confirm the stored flags, the failure reasons and the rewritten text match the serial result, both with one thread and with several.